Saving the lyrics records the file path but does not tell the undo history that the lines now match the file. Saved and unsaved lines then look alike. After a save, the document should count as unchanged until the next edit, so dirty-state checks and prompts work.

Today setSavedPath only stores the path in m_content.savedPath. The undo stack's clean index stays wherever it was, so after a save the history still reports changes. setSavedPath is the point where the lines have just been written to a path. Marking m_undoStack clean there ties "saved" to the history in one place. Otherwise every save path would have to remember to call setClean itself. The edge I watch for is that anything calling setSavedPath for a reason other than a completed write would now also mark the document clean. I probably need to check the callers. A load is the other moment the lines match a file, so loadChosenLyrics also sets the stack clean after replaceLyrics.

I'm also adding a content() accessor that returns all of m_content, the state a load replaces. Other code can then read it whole, not field by field. A test should pin three things: after an edit and then setSavedPath, the stack is clean. A later edit makes it dirty again. Undoing back to the saved point makes it clean once more.